The tricolour composition only produces an 8-bit picture. Each channel's tone curve is collapsed to a byte, so smooth gradients in the sky and faint nebulosity lose detail that the stacked data actually holds. Users who want to process the result further need a 16-bit picture, optionally alongside the channels as toned before any curve. The 16-bit values must come from the same tone curve on a 0..65535 scale, and they must agree exactly with the 8-bit output, meaning every 16-bit sample divided by 257 gives the byte already produced. Black must stay 0 and white 65535.

Right now ToneCurve::Value computes the curve value in double, covering sky, divisor, gain and level and then the atan, linear, log or gamma shape, and truncates it with TruncSaturated. Byte clips that result to 0..255. All the precision below one byte step is thrown away inside Value, so nothing can get at it. I'll split out the floating-point part as Curve, which returns f(v) before truncation and clipping. Value becomes TruncSaturated(Curve(c)), which leaves the 8-bit path unchanged. A new Word returns trunc(257·f) clipped to 0..65535.

I use 257 rather than 256 on purpose, because 257 × 255 = 65535 and so 8-bit white maps to 16-bit white. It also gives the property I care most about: for any f ≥ 0, floor(257f)/257 equals floor(f), so Word(c)/257 is always Byte(c) and the two outputs can never disagree. That has to hold at the clip edges too. Negative inputs give 0, and values past 255 saturate to 65535. The atan curve with a small parameter such as 7 never reaches white, because its ceiling is 7π/2, so the white check has to skip it.

For whole images I'll add ToneInto16. It fills one channel's samples in an Rgb16Picture and uses a lookup table over the channel's min..max when that range is at most 1<<22 and no larger than the pixel count. Otherwise it evaluates Word per pixel, which matters for the wide int32 ranges a matrix can hold. It loops rows on the outside because that is how the picture is written. The stacker and Output also need to call it when keep_16_bits is set, and report an error when memory runs out.

The tests need to pin several things down. For every curve kind, sweeping v from −3000 to 70000 must give word/257 == byte, a monotonic word, Word(-3000) == 0, and a low byte that actually carries information, meaning more than 100 values not divisible by 257. For a bare atan curve with level 0, Word(657) should be 65535 and Word(100) should be exactly 23831. ToneInto16 must match Word at every pixel on both a narrow matrix and a full-range matrix, both of which take the direct path because their ranges exceed the 33 × 21 = 693 pixels, with the channels filled out of order.